When `zvk install` or uninstall waits for another run of the same package, the only way to give up is the form's close box. Escape does nothing, and there is no visible Cancel button. The wait should be abandonable by Escape, a Cancel button or the close box, all with the same result.

Today each init form (cInstallInitUI, cUninstallInitUI) keeps its own myWaiting flag, and only onClose acts on it. It stops the job, and for uninstall the close is then allowed only once the job no longer runs. Escape goes nowhere useful during the wait, and the status line is the only thing on the form. I am putting the shared part into this header as cRunWaitShow. It attaches a hidden Cancel button under the status line before the form is shown, and begin() sets the text and shows the button. It also reports waiting() and whether a given action came from that button. I keep this helper free of any decision about what cancelling means.

Each form overrides onFormCancel, which stops the job only while it waits. onClose and the button's acDefault action both route through that override, so the three ways cannot drift apart. Outside the wait, onFormCancel returns false and default handling stays as it is. The forms need the button label as a string row (kCancelRow for uninstall) and must include this header. Tests should drive all three ways and expect exit status 1 with the installed files untouched. They should also check that the button is actually painted.